Drawing an organ depends on a global render state that the draw code reads and temporarily changes during a frame: the snapshot flag, the level-of-detail settings, the grid scale used while compiling a cached display list, and the display switches. The draw entry points take no arguments, so what a pass does depends on state set elsewhere. That makes cached solid drawing hard to follow and easy to break when passes are nested. Every draw pass should get its settings from its caller, and cached drawing should behave as it does today.

Today `drawFromCache` gets the detail settings and the snapshot flag from `renderState()`. It turns caching off when `detail->fullDetail` is set, during a snapshot, or while the cache reports `compiling()`. That last check stops a nested node from opening a second display list inside the one being recorded. When it compiles a list, it sets `state.gridPixelsPerUnit` to `2^level`, calls the draw callback, resets the value to zero, and returns the list name. The caller then runs `glCallList` itself. So the grid scale and the "already compiling" fact are both hidden global state, changed in the middle of a traversal.

I'll pass a `DrawContext` by const reference through every draw pass and through `drawingKey`/`geometryKey` instead of a bare frame number. The compile step builds a copy of the context with `batches` pointing at a local `SurfaceBatches` that holds the level's grid scale. It then calls `node.drawSolid` and emits the batches. A non-null `draw.batches` now does the job of the compiling flag, because any nested `drawFromCache` sees it and draws directly into the outer list. `fullDetail` and `snapshot` are read from the context. I'll fold the call-list step into `DrawingCache::drawList`, which compiles with `GL_COMPILE_AND_EXECUTE`, so the first frame still draws the object. If `glGenLists` fails it returns false and the node draws uncached. Along the way, the composite, torus, tube and other organ nodes need their signatures changed and their `renderState()`/`displaySwitches()` reads replaced. The strokes switch probably moves inside `drawStrokes(draw)`, which I should confirm.

A test should check three things. A snapshot or full-detail context never compiles a list. Nested cacheable parts inside a list being compiled draw inline rather than compiling lists of their own. A first-time compile both draws and counts one compiled list. It should also confirm that the grid scale used at a level is `2^level` in both the compiled output and the replayed output.